The "is this path at or below one of these mount tops" loop is written out by hand in several places, and AwayTops and MergingTops repeat the same locked walk over a session's points. Fold each into one shared place so the copies cannot drift apart.

Today AvailabilityGate offers only IsBelow for a single top. Expander::mergeWalk and RemovalGuard::MissingRows each carry their own lambda that loops over a vector of tops and calls IsBelow. AwayTops and MergingTops each take m_lock, look up the session and copy out the points that match a filter. The only difference is the filter: away for AwayTops, merging and not away for MergingTops. I'll add a public static IsBelowAny beside IsBelow, and a private topsWhere that takes a plain function pointer on MountPoint. Captureless lambdas convert to function pointers, so I don't need std::function. The lock and the lookup stay in one place.

Behaviour must not change. With an empty list IsBelowAny returns false, just as the old loops did. The !away.empty() guard in MissingRows is only a shortcut. The filters have to keep exactly "away" and "merging && !away". A test should pin IsBelowAny with an empty list and with a prefix that is not at a '/' boundary. It should also check that AwayTops and MergingTops still return the same sets.